When the command-line JPEG conversion is given a size, it first loads the whole input picture and only then resizes it. A very large bitmap being shrunk therefore needs memory for the full picture. The goal is to shrink such bitmaps without ever holding the whole source in memory. The result must be pixel-for-pixel the same as it is now.

Today runJpg calls JpegConversion::loadPicture on the input and, when the size is valid, passes that picture through JpegConversion::resized with a white background. The whole decoded source lives in memory at once. That is the cost I want to avoid for big bitmaps that are being shrunk. The library now has a loadResized that reads a bitmap a block of rows at a time. For anything it can't stream, it falls back to loading the whole picture and calling resized. Since it already handles that choice, runJpg just calls loadResized when a size is given and loadPicture otherwise, and the picture can become const.

I considered putting the "is this a streamable bitmap" test in runJpg itself. I decided against it: loadResized owns that decision, and it throws the same failure loadPicture does, so the error handling here stays as it is. What matters for tests is equality with Qt's smooth scaling. That covers bottom-up and top-down files, odd sizes, indexed pictures, and targets that grow, the last two of which take the whole-load path.